The simulated ESC/POS printer used in the relay's tests cannot yet stand in for some real printer behaviour. It misreads the beep command (ESC B n t is four bytes), so a ticket that ends with beeps leaves a stray byte in its text. It does not answer GS r 1, so there is no in-order confirmation that a ticket was processed. It cannot play a printer that answers the status check and then stops reading while a small ticket still fits in the socket buffers. It also does not record when a connection ended. Tests need all of these to check beeps, confirmations and stalled printers.

Today `CommandLength` treats every ESC sequence other than ESC @ as three bytes. ESC B n t carries two parameters, so the simulator would consume only ESC B n and then read t as the next command. It is probably appended to the line as text or misread, and in either case the job's lines come out wrong. I make ESC B four bytes long when the second byte is 'B'. In `Apply` I record its sound count, the byte after 'B', in a new `beeps` list on the job. The ticket builder now adds this command after the cut when beeps are asked for, so the simulator has to parse it cleanly.

GS r 1 already falls under the three-byte rule for 0x1D. `Apply` does not recognise it, though, so nothing replies. A real printer answers it only after processing the bytes before it. Because `Apply` works through the unparsed buffer in order and builds the reply as it goes, answering at that point preserves that ordering. I count each one in `processedQueries`. If `answersStatus` is set, I reply with the paper sensor byte: 0x03 when `paperNearEnd` is set and 0 when paper is present. The condition is read under `mutex_`, the same way the test thread sets it.

The stalled printer is the harder part. I want it to answer DLE EOT 4, the paper sensor query, and then never read again. For that I add a `stalled` flag to the client. I set it from `stopsReadingAfterStatus` only when the query's parameter is 4. `Apply` returns straight after removing that command, leaving any later bytes unparsed. `Serve` stops its read loop once the client is stalled and returns without closing, as it already does on EAGAIN. `got` now needs a starting value of 0, because the loop may not run at all. `Run` must also leave stalled clients out of the poll set. Otherwise poll would report POLLIN over and over on bytes nobody reads, and the thread would spin. I considered simply refusing to read from the start, as the never-read mode does. That would not give a printer that passes the status check and then hangs, and a relay that checks first and then writes needs exactly that case. The stalled connection is never closed, so it never lands in `jobs_`. I still need to check how clients are cleaned up when the simulator is destroyed.

I also stamp `closed` with `steady_clock::now()` when a connection is closed and recorded. Tests can then order connections in time, for example a ticket against the status checks around it, without relying on list order alone.

The tests should pin down several things. A ticket ending with beeps decodes to exactly its lines and records its beep count. GS r 1 is answered, and answered after the text before it. A stalled printer answers the status query, its connection stays open, and it never shows up as a finished job. A relay writing to it must bound its wait and should not mark the ticket as printed. Every recorded job carries its close time.